Neither the desktop indexer nor the command-line indexer can report which version is installed. Users and support need a quick way to check this. Running the GUI program with "--version" should print the version and exit without opening any window, and the command-line tool should accept "--version" too.

Right now the desktop indexer's main ignores its arguments. It makes the program's folder the working folder, registers picture formats, builds the main window, the about box, the options dialog and the help window, then runs the event loop. Nothing in that path prints a version. I want the check to come first, before ProgramDirectory and ChangeDirectory, so that asking for the version never touches the working folder or FLTK. I accept it only when it is the single argument, argc == 2. That way an argument meant for FLTK, or any other argument, still goes the usual way. The string comes from tarvo::kVersion in TarvoBuild.h. Since that is probably a string_view, I turn it into a std::string for printf.

The command-line tool gets a matching flag in its parser and help text. It prints "tarvo-index (TARVO)" while the GUI prints "tarvo-indexer (TARVO)", so the two programs can be told apart. A test should run "tarvo-indexer --version" and check for that exact line, a zero exit status, and that no window opens.